A program that lays out a message its own way has no good means today to show a single field the way the full description shows it. It can take the whole description and pick it apart, or show a raw value on its own. That value on its own is shown without the session, so a field defined as TLV does not get the card data inside its hex masked. What is wanted is one field's value, read from the session, matching the description's value column: the same masking, TLV masking included, and a way to ask for it unmasked.

At present `TpDescribe` renders the whole message as text or JSON, and `TpShowValue` (through `ShowValueText`) shows one value with no session and no log line. The second one cannot know how the session defines a field. My guess is that this is why it cannot reach inside a TLV field's hex to mask the PAN. I add `DescribeCell` on `MesgState`, exposed as `TpDescribeCell` through `OnSession`. It reuses `PutValue` with a `MaskRule`: `kCardFields` by default, `kNone` when `TP_DESCRIBE_UNMASKED` is set. That way the per-field output cannot drift from what the description prints. Like the sizing pattern `TpDescribe` documents, it measures first with a null `TextSink`, then writes.

The checks are:
- Field 0 means the message type and needs no in-use check.
- A field below 0 or above `kCellCount` fails, and so does a field that is not in use.
- Any flag other than `TP_DESCRIBE_UNMASKED` fails, so `TP_DESCRIBE_JSON` is refused.
- Passing NULL with size 0 and a non-null `outLen` only measures.
- A buffer too small for the length plus its NUL fails with its own log line.
- `*outLen` is filled in before the size check, so a caller can learn the size even when the call fails.

The logged field falls back to -1 when the number is out of range.

Around it, I declare the function in the public header with its contract, and in the internal header. I add it to the export list used for dynamic loading, and add the C entry point. In the helper code I add `DescribedValue` and `DescribedBytes`: they measure, allocate, and fetch, and `DescribedBytes` sets a cell temporarily, then resets it.

The test should set the type, field 4, and field 55 as a TLV list. It should check that field 55 masks the card number inside the hex and stays whole when unmasked. It should check that field 4 and the type come through unchanged. The measured length must equal the written string. It should also cover a buffer that is too small, field 64 not in use, field 129 (probably out of range), and the JSON flag, all returning -1.